In the multi-axis regeneration option window, a "not needed" result shows no figure to compare the computed power against. The user has no way to judge how close the unit is to its own limit. The result should also state what the unit absorbs by itself: the built-in resistor's power rating and peak where the unit has one, otherwise the energy its capacitors hold each cycle. Lines that need an option, or have no result, show nothing extra. The cycle caption also needs a tip explaining what a group's power is divided by.

At present cmdKAICAL_Click handles RegenChoice::NotNeeded by setting only lblUMU and lblQSZC. The result r already carries builtin, builtinPower, builtinPeak and Ec, but none of them reach the form. I'm adding a lblABSORB text for this. It is filled only in the NotNeeded branch: Langs(1155) when r.builtin is set, with the resistor's power and peak through rt::NumberText, and Langs(1156) otherwise, with Ec formatted "##0.000". The language texts use %1/%2 placeholders, so I need a small Fill helper. It walks the placeholders from the highest index down, so "%1" never eats the front of "%10". After each replacement it searches on past the inserted value, so a value containing the mark is not expanded again. Fill is declared in the header because the tests and the file-saving code use it too. I also load cycleTip from Langs(1154) in InitControls.

lblABSORB has to be cleared wherever a stale result could remain. ClearResult is the natural place for this. The other branches presumably go through it, since the test expects an empty line when an option is needed, but I still need to check that each path clears it. Opening a file clears it separately.

This work also fixes the close question. Today any mModified state makes the window ask, even right after opening a file. A saved_ record now tracks the state that closing without a change keeps. Activate calls KeepAsSaved at the end so that a new window's empty table counts as unchanged. The call comes after the DC supply selection, which would otherwise count as a change.

Tests should pin down several things: both texts (10.968 J for two 270 µF banks at 230 V, "10"/"100" for the built-in resistor), an empty line when an option is needed, and that the new language texts are non-empty.